When `qz batch results` writes its results file, it never checks whether that file is one of the logs it is reading, so a badly chosen `-o` can overwrite an input log. Also, a file list that names no file at all ends the run as if it went well. Both cases should stop with a clear error and exit status 1.

`CheckListTarget` rejects an output that is a folder, and it refuses to replace an existing output unless `--force` is given. With `--force`, an output that is one of the input logs, or another spelling or link to one, gets replaced. I'll check the output against `c.files` with `FindSameFile` before the existence check, so `--force` cannot override it. Comparing strings would miss symbolic and hard links, and `FindSameFile` matches any spelling of the same file. The message should say "one of the logs" when the spelling matches exactly, and otherwise name the log it clashes with, converted through `Utf8ToCp1252` like the other messages.

In `CmdBatch`, a missing file argument is a usage error (2) only when no list is given either. When lists are given but none of them names a file, `c.files` is empty and the run probably goes on to finish with nothing done. That usually means a step before this one failed, so I'll exit with 1 and name the lists. A test should pin down that `-o` set to an input log exits 1 and leaves the log unchanged, also with `--force` and through a symlink, and that an empty list exits 1.